The construction of the record printer in the catalog list command sits on one overlong line that mixes the output stream, print options and column headers. That makes it hard to read and out of step with the surrounding formatting. Reformat it so each argument stands on its own line, with no change in behaviour.

In runCatalogList, the RecordPrinter is built with context.out, context.options.catalog.print and the header list "snapshot", "volume", "root", "taken", "entries", "size", "label". The opening line holds only the opening parenthesis, and all three arguments, header list included, sit together on a second, indented line. That split is probably too wide for the project's line-length rule, and it hides where one argument ends and the next begins. The printer.print call just below already keeps its first argument on the opening line and indents the rest under it. I'll use the same shape here: context.out stays on the call line, the print options go on the next line, and the header initializer list goes on the line after that.

This is only whitespace. The argument order, the header names and their order, and everything else in the function stay the same, so the printed output cannot differ. No test has to change. Existing catalog list output tests should still pass unchanged, and that is the check that nothing moved. It may be worth running the formatter to confirm it accepts this layout and won't rewrap it.